When the app starts and restores a saved session, reading that session from the keyring can stall for as long as the Secret Service takes to answer. Sometimes the service is started on demand but never comes up. The window should not freeze during that wait. The main loop should keep turning while the session is read. Once the keychain's own time bound gives up, the restore should end with the user signed out. We need an isolation test that proves this against a Secret Service that never answers, alongside the existing check that no single keyring call is held for long.

Right now the keyring isolation test for a Secret Service that never answers builds everything inline. It creates a temporary folder with a services directory and writes a starter script that records its pid and then execs a long sleep. It adds a service file naming org.freedesktop.secrets and writes a bus config. It then runs the probe through dbus-run-session with that config over every operation. It expects every operation to fail and the whole run to take under 10s. At the end it reads the pid file and sends SIGTERM to the starter so the sleep does not linger.

I want a second scenario on the same broken bus: startup restore. The app side is changing so the keyring is read off the main loop. The startup tests in another file now expect accountLoading to be true right away, with no token yet, and they expect a sign-in or sign-out made before the keyring answers to win. Those tests use a fake keychain, though. Only a real bus with a service that never comes up shows the restore does not block the loop on a real D-Bus call. So the probe needs a "restore" operation. It reports that the loop turned while the keyring was read and that the restore ended signed out. Adding that operation to the probe is work outside this file that I still have to do.

I could copy the setup into the new test, but that would duplicate the script, the service file and the cleanup. Instead I'll move the setup into a small fixture class that owns the TemporaryFolder and the config path and exposes the dbus-run-session wrapper. I'm choosing a plain RAII object over a gtest fixture so that each test simply declares one. The cleanup moves into its destructor. That also fixes a weakness: today, if an assertion aborted the test early, the kill would be skipped, whereas a destructor always runs. The destructor keeps the same guard as before: it reads the pid and only kills when the read succeeds and the pid is positive. That covers the case where the bus never launched the starter at all.

The order of members does not matter here. The pid file path comes from the folder, so the folder has to be built before the config. Assigning config_ in the constructor body ensures that, since every member is built before the body runs. The kill goes to the script's own pid, and because of exec that pid is now the sleep.

In the new test I compare the probe's output to the exact single line, so any regression is caught. That includes the loop not turning while the keyring is read, and the restore ending in some state other than signed out. The existing test keeps its assertions unchanged: every operation fails, and the run takes under 10s.